The busy message for a patient record file is built as a hand-written Japanese string right inside the lock code. Other call sites also hand-build their messages. Busy errors should carry a stable, named code along with the file name. That way the wording lives in one place and callers and tests can tell what happened without matching text. The Busy kind still has to be reported.

Today `RecordFileLock::acquire` builds `busy` by brace-initializing `Error` with a message, built around the file name, saying the patient file is being saved elsewhere and to retry later, tagged `Error::Kind::Busy`. The two other failures, where the lock file cannot be opened or cannot be locked, brace-initialize `Error` from the `cannotWrite` prefix plus a reason. Error is being reshaped into a class built from an `ErrorCode` plus arguments, with a named `Error::text` for free-form messages and accessor methods `kind()` and `message()` instead of public fields. Brace construction from a bare string will no longer be the way in. So here the busy case becomes `Error(ErrorCode::RecordFileBusy, {fileName})`, and the two write failures switch to `Error::text(...)` with their wording unchanged.

I keep those two as text rather than inventing codes for them. They fold in an OS reason from `textio::fileErrorReason`, and only the busy case is something callers branch on. I need to make sure `RecordFileBusy` maps to `Kind::Busy` and that its wording keeps the file name. The other users of the old fields all have to move to the accessors: the lock tests' `.kind`, the batch calculator's and report code's `.message`, and the other `Error{...}` constructions. The tests should keep asserting that a second acquire on a held file, or on a replaced lock file, yields `kind() == Error::Kind::Busy`.